The collapsed ear on the island shows whichever window a Codex reading leads with. When a reading leads with its weekly window, the ear reads something like "Codex 本周剩余 45%", even though the reading also carries a five-hour window. The ear is meant as a glance at what runs out soonest in a working session, so it should show the five-hour window whenever the reading has one. If there is no five-hour window, it should show the longer window, and if there is only one window, that one. The tests should pin down each of these cases.

Today `CollapsedEar::window` returns `StatusPanelQuotaData::make(...).leadWindow()`, which follows the reading's own lead. The existing test asserts that a weekly-led reading (45% weekly, 70% of the five hours) gives "Codex 本周剩余 45%". The new rule is different: look at both rows of the panel data and take the first one whose duration classifies as `StatusPanelQuotaWindowKind::fiveHour` through `StatusPanelQuotaWindowKinds::fromWindowDuration`. Failing that, take `secondaryWindow` if there is one, otherwise `primaryWindow`. Because `make` already puts the shorter of two known lengths first, the secondary row is the longer window, or the reading's own second window when a length is missing. With the lead no longer driving the ear or the rings, `leadWindow` and the `leadIsSecondary` flag can go. The outer ring becomes the secondary window when there is one, and the inner ring becomes the primary window only when a secondary exists. The panel-data and island tests have to move with that.

I could have kept `leadWindow` and special-cased the ear. But the lead is exactly what stops matching what the user wants from a glance, so it is cleaner to choose by window kind. The ear's help text already names the window, so showing the five-hour window from a weekly-led reading will not confuse anyone.

The test should become a table of cases, each built from the same reading with the secondary window at 30% used, and it should check the title each case produces. A weekly reading with a five-hour second window gives "5小时 70%". A five-hour reading with a weekly second window gives "5小时 45%". A weekly reading alone gives "本周 45%". A day-long reading with a weekly second window gives "本周 70%", which exercises the fallback to the longer window. A day-long reading alone gives "额度剩余 45%". `SCOPED_TRACE` with each title will make any failure easy to place.